When a record is inserted or edited and the user types into a field's edit, the typed text is also written into every grid's cell for that field, including read-only grids. A read-only grid should leave its rows untouched, since it writes nothing and has no row for the new record.

Today ShowEditTextInGrids checks that the engine is in edit or insert state, then walks every grid through ForEachGrid. It picks row 0 on insert, or FindCurrentRow otherwise, and sets the matching column's cell text. A read-only grid has no row for the new record, so on insert this overwrites its first row, which really shows an existing record. The fix is to skip grids whose IsReadOnly is true before picking a row. I also update the header comment to say "writable grid". The test sets a grid read-only, adds a record, types into an edit, and expects row 0's cell text to be unchanged while the edit shows the typed text.

Both ShowEditTextInGrids and ShowCellTextInEdits set FShowingTypedText by hand, with a catch-all that clears it and rethrows. While I am here, I replace that with a small scoped guard in the class. It sets the flag on construction and clears it in its destructor, and copying is deleted. Each body then loses its try/catch while keeping the same behaviour on an exception.